The FoxPro provider only opens a folder of free tables. A connection string whose Data Source names a database container (.dbc) is refused. Users who keep their tables in a container, or who choose the container option in the window or command line, cannot list, create, drop, fill or read those tables.

The provider should open a container the way it opens a folder. It should list only the container's tables, read and write its long column names, and fail with a clear description naming the container when the container is missing, is not a container, or is damaged.

Today the provider's open() reads the Data Source and refuses any value ending in ".dbc". FoxProSession then builds its Engine straight from a folder path. To support containers I am giving the session a Catalog: a folder catalog for plain folders and a ContainerCatalog for a .dbc path. The engine then asks the catalog which tables exist and how to create or drop them. I prefer this to putting a second code path inside the engine, because listing, DROP/CREATE/INSERT and SELECT stay the same for both. Only name lookup, long column names and container bookkeeping (.dbc/.dct/.dcx) differ. The collating sequence stays recorded only, and "general" is now accepted as well as "machine".

The header comment has to describe the new contract. OpenSchema(20) lists a container's tables by name but not its views or connections. Open failures name the container. Record sets carry the long column names. Tests should check several things: free tables next to the container do not appear in its listing; a missing .dbc fails to open; after every change the .dcx stays consistent with the .dbc; and containers written by Visual FoxPro, including extended or cut-down ones, read back correctly. The command line probably also needs to create a missing container before opening it.